Some PLY files get past our header check even though VTK's reader would load them wrongly. One case is an extra element such as "junk" declared before the vertices. Another is a header with two format lines. These should be refused with the usual "could not be read: its header…" message rather than opened as a silently wrong model, and the hostile-file tests should cover both cases.

Today plyProblem keeps only the latest format line it meets, so a second one, or an unknown format name, just overwrites the first. The unknown name is caught only at the end, when format < 0. A "ply" word is also accepted on any header line. Elements are collected in header order, and nothing cares where a non-model element sits. VTK's reader passes over other elements without reading their data, so one declared before vertex or face shifts what it reads as their data. I'll refuse a second format line or an unrecognised one right away. I'll accept "ply" only on the first line. I'll also reject any non-vertex, non-face element that comes before the last vertex or face element. Other elements placed after them remain fine, because skipping them does not shift anything.

For the test I'll add two files to the existing refusal loop. "first.ply" is ASCII with a junk element ahead of vertex. "formats.ply" is the same file with that junk declaration swapped for a second, binary format line. Both must yield the header refusal.